The Gui interface can only load an icon at the system default size, so a product image cannot be drawn crisply at a specific size such as 48 pixels. Also, pumping pending messages gives the caller no sign that the quit message arrived, so callers cannot stop their own work in time.

Today LoadIconResource goes through LoadImageW with LR_DEFAULTSIZE. That always returns the default-sized image, and a larger picture would have to be stretched from it. I want a second loader that takes a pixel count. It asks the system for the icon's image nearest to that square, scaled to that size, and still uses LR_SHARED so the handle lives as long as the process, like the other icons. I'm adding a new call rather than a size parameter on LoadIconResource, so the existing callers keep working untouched. The host fake has no real images, so it reuses LoadIconResource and records the requested size in icons_ for IconSize to report. The contract test should load IDB_PRODUCT_IMAGE at 48 and expect IconSize to give 48 by 48.

PumpPendingMessages on Win32 already re-posts WM_QUIT and returns early, but it returns void, so callers cannot tell that a quit is waiting. I'm making it return false in that case and true once the queue is empty. The host never queues quit with window messages, so it always returns true. The existing ordering test should assert true. Callers that loop on pumping probably need checking so they stop once they get false.